The HID utilities tests repeat the same device setup in almost every case, and several assertions are loose: element counts only use lower bounds, and the totals depend on a magic type mask. Worse, the device list itself is barely tested. Nothing checks the order devices are listed in, whether a rebuild reuses the manager quietly, how usage page/usage filters match, or how walking the list behaves once a device leaves it. I want these tests tightened around one shared stick setup, with exact counts, plus real coverage of how the device list is built, filtered and walked.

Right now every test in this file but the count test builds its own stick or TRV, calls buildList, and looks up the device and elements it needs. The stick's mask test only asserts lower bounds (EXPECT_GE on the input count), uses 30 as the "all types" mask, and relies on a local walk helper. A separate test builds a two-button pad from kTwoButtons just to show masked walking. The dump tests use a TRV whose release and serial are set per test. Device listing gets one small count test and nothing else.

The helper header is moving to a shared stick fixture, which the config and device tests also use. It probably exposes stick, x, y and tilt, and the stick there has release 1.00 and serial "S-1". So I split this file into two fixtures. Device-list tests start from the plain HidLibTest, because they add their own devices. The utility tests become an alias of the stick fixture, and their repeated setup goes away. With a known descriptor I can pin exact numbers: 11 inputs, 2 outputs, 1 feature, 4 collections, and 18 under kHIDElementTypeAll. I fold the mask and walk checks into the validity test and walk the stick itself: the first input is x, then y, and nothing follows tilt. Starting from x's parent collection, the walk skips to x. That covers everything kTwoButtons and the walk helper did, so both go.

For ordering, I add products 3, 1, 2 on ports matching their product number and expect them listed 1, 2, 3. I call buildList twice, check that gIOHIDManagerRef is unchanged, and capture stderr to confirm nothing is printed. Then I set LocationID 0x80000000 on the first device and 0x00100000 on the second, and clear it on the third. After HIDRebuildDevices the order must be 3, 2, 1. A missing location sorts first, and the high-bit location sorts last, so the comparison has to be unsigned.

Usage filtering gets a table of page/usage/expected-products cases over a boot keyboard, a boot mouse and a default vendor device. The table covers an exact match, a usage of 0 matching the whole page, a page of 0 matching everything, a two-pair filter, the vendor page, and an empty filter. After each update I check both the listed products and HIDCountDevices. HIDHaveDeviceList and a zero count before any list stay at the top.

Walking needs its edge cases pinned. With no list, HIDGetFirstDevice returns nullptr and resets gDeviceIndex from 5 to 0. Within a list, HIDGetNextDevice positions from the given device: from the second device it returns the third and leaves the index at 2, and from the last it returns nullptr with the index at 3. A null argument yields nullptr. Next I narrow the list to joysticks (1:4) while retaining the first TRV. Stepping from that TRV, which is no longer listed, returns nullptr and sets the index to -1. Finally, HIDReleaseDeviceList must null gDeviceCFArrayRef.

The dump test now uses the stick's full expected line, including version 256, serial S-1, location 0x01200000 and a feature report size of 1. For the incomplete-usage case I set page 0x0C with usage 0, so the dump must fall back to the primary usage 0x0001:0x0004 and show the queue. The physical-collection dump loses its exact parent pointer, because the application collection is no longer fetched, so it becomes a substring check. The calibration test reads y from the fixture. The tuple include is needed for the case table.